The tie-finding report does not say enough about how the search went. When the matcher has to run a second search with squeezed views because the first one left photographs apart, the report is silent about it. Tracks dropped for being inconsistent are not counted either. Both the text output and the JSON report should show these facts, so users can tell why the results look the way they do.

Right now report_json returns images, pairs, tracks, conflicts, added, deleted and unreadable. write_text prints one line, "Tracks: N made, M conflicting dropped". The result object probably now carries a second_pass flag and an inconsistent count, but neither reaches the user. I will add "second_pass" and "inconsistent" keys to the JSON object, next to pairs and conflicts. In the text, I will print a line before the tracks line saying a second search with squeezed views ran because the first left photographs apart. The tracks line will then also give the inconsistent count. The dialog's finish() builds the same lines, so it needs the same wording. Keeping the text identical across CLI and GUI keeps them in step. I put the JSON entries one per line because the list has grown too long to read on two lines.

For edge cases: when second_pass is false, no extra line is printed. The inconsistent count is always printed, even when it is zero, so the format stays fixed. A test should check both JSON keys, that the second-search line appears only when the flag is set, and the exact new tracks line.